When the game waits, for example during a pause between frames or a timed delay, the desktop window stops responding. The window system may then mark it as hung, and it does not repaint when it is uncovered. The window should stay alive during every wait. Nothing the game sees should change: no input, timer or posted event should reach the game until the wait is over.

SteadyClock::sleep today blocks the whole thread for the full time requested. For that span the Qt event loop never runs, so expose, repaint and ping traffic from the window system goes unanswered. I don't want to simply run the event loop during the sleep. That would hand input, timers and posted events to the game in the middle of a wait, and the game assumes its waits are uninterruptible. So the clock gets an optional WaitPump with beginWait, pump and endWait. The sleep is cut into slices of at most slice_seconds (0.05), and pump() runs between slices. pump() handles only the traffic that has already arrived and returns at once.

The pump defaults to nullptr, so tests and other callers that build a plain clock keep the current behaviour. The pump itself is the window's job. QtWindow exposes waitPump(), and main passes it to the clock. A test should pin down several things. A repaint during a wait shows the frame last shown. Mouse, key, close, menu commands and User events posted to an object are all held until the wait ends. Each wait calls beginWait and endWait once. Edge cases are a zero or negative wait and the last partial slice, which must not oversleep.